When the top-level box scan hits a truncated header (fewer than 8 bytes read) or a size smaller than its header, it should keep reporting a single '?' as the cut type. This marker must keep working as the storage of the box-type field changes.

Right now `topLevelBoxes` walks the file with `pread`. It gives up in two places. The first is when a read returns between 1 and 7 bytes. The second is when a box's declared `size` is below `header`. Both set `layout.cutType = "?"` and break. That assignment depends on the field taking a narrow `const char*`. My understanding is that the type of `cutType` is being changed so it can hold box-type bytes more directly, probably as a string whose element type is not plain `char`. If so, assigning a string literal will stop compiling or will pick an unwanted overload. The count-and-character form, `assign(1, '?')`, works for any string-like type whose element type accepts '?', so I'd rather use that than cast the literal or spell a literal of one exact element type.

The result must stay exactly one '?' character, the same as today. Any other place that writes `cutType`, such as the normal path that copies the four type bytes, still needs a look for the same problem. A test should cover two files. One is cut off partway through a header, with fewer than 8 bytes left. The other has a box whose size is below its header length. Both should give a `cutType` of exactly "?".